The version-update screen, like the other add-in screens, sets its widget object names as string literals ("frmVersionUpdate", "Label1"). Tests look the same names up by typing them again, so a rename or typo silently breaks lookups. These names should come from one shared place that both screens and tests use.

Right now VersionUpdateScreen calls setObjectName with QStringLiteral("frmVersionUpdate") on itself and QStringLiteral("Label1") on its text label. The startup test checks objectName() against the same literal and finds the label with child<QLabel>(…, "Label1"). Nothing ties the two copies together. WaitScreen has the same pattern ("frmWait", "Picture1", "Label1", "Label2"), and so do the login, about and main windows. I want one shared names header for the add-in screens that holds a Window constant plus per-widget constants under a namespace per form, such as names::frmVersionUpdate. Main-window names probably get a similar header of their own. Each screen includes that header and uses the constants, and the tests switch to the same constants.

The change to this file is small. It includes the names header and swaps in the two constants. The label text and the window flags stay as they are. The constants have to keep the literal values so nothing that matches on these names breaks. The startup test should still confirm that the update screen's objectName equals the Window constant and that the Label1 child reads "Upgrading system... Please wait."